The paint program's help test defines its own private viewer class. That class installs a Qt help viewer as the program's active viewer for as long as the object lives, and it reports which page the paint manual's window is showing. Other tests that check help behaviour need the same thing, and they would have to copy the class. The class also only works for the paint manual, because it reads that manual's window directly. Move this viewer into the shared test support code so any test can use it with any manual, and have this test use that shared version.

Today the test file declares an anonymous-namespace class, InstalledViewer, derived from QtHelpViewer. Its constructor calls HelpViewer::Replace(this) and its destructor calls HelpViewer::Replace(nullptr), so the program's help requests reach it only while it is alive. It deletes copy construction and copy assignment. Its Shown() method looks up Window(kPaintManual) and returns the current page's file name when that window exists and is visible, and an empty string otherwise. Because of that, this file has to include HelpWindow.h and QtHelpViewer.h, and the class is tied to kPaintManual, a constant private to this file.

The need is reuse. Any other program's help test wants the same RAII install-and-restore around a QtHelpViewer and the same "what page is showing" check. Keeping a private copy in each test would spread identical Replace/Replace(nullptr) pairs around and invite drift. So I'll move it into tests/support as InstalledHelpViewer, next to TempEnvironment, which already follows this scoped-setup pattern. The only design change is that Shown takes the collection path as a parameter, since the support code cannot know about kPaintManual. I considered keeping a per-test subclass that fixes the path, but passing it in is simpler. The test already passes kPaintManual to viewer.Window anyway, so the calls stay consistent.

Edge cases stay as they are. If the window was never created, or it exists but is hidden, Shown returns an empty QString, so a failed lookup surfaces as a mismatch in QCOMPARE rather than a crash. The shared class must keep copy construction and assignment deleted, because a copy would call Replace(nullptr) twice and clear the viewer while the original still lives. The destructor clears the global unconditionally, as before. That is fine as long as tests do not nest two instances, which this test does not. Window must stay reachable from outside, because the test calls viewer.Window(kPaintManual) to check that one HelpWindow is reused.

Elsewhere, the new header and its source need adding to the test support library in the build. That library then needs to link the mfc platform pieces that provide QtHelpViewer and HelpWindow, and I should check it does. In this file, the HelpWindow and QtHelpViewer includes go away in favour of the support header, and the support header probably has to pull in HelpWindow itself, since the test still names HelpWindow*.

The test's assertions stay the same. F1 on the main window shows index.html. The modal dialog's Help button shows frame-period.html and leaves the main help context in place. The Nova tool's help button shows nova.html. The About link shows about.html. One window serves all of these. Keeping those expectations unchanged confirms the shared viewer behaves exactly like the private one.